Loading the private CA file named by VANTREL_CA_FILE reports failure as a plain string, and an empty string means success. Callers have to know that convention and can misread it. The function should report success or failure explicitly, the same way other fallible calls in the code do.

Today TrustCaFileFromEnvironment returns a QString. The string is empty when the variable is unset or empty, and also when the certificates were added. It holds a translated message when the file cannot be opened, or when no non-null PEM certificate remains after parsing. SignIn::start tests for that with isEmpty, and the TLS test compares the result to an empty QString. The outcome is only implied by that convention. The code already has base/result.h with Result<void> and Failure, so the header includes it and I return Result<void>. The failure paths wrap their messages in Failure, and both no-op success and real success return {}. Keeping the string and renaming things would still leave the empty-means-fine ambiguity in place.

The header comment needs rewording so it no longer says "returns what went wrong". SignIn::start checks !trusted.ok() and captures trusted.error() into its queued lambda. The test checks that error() is empty, so a failure shows its text, and also asserts ok(). Other callers probably need a look too.